Exporting airfoil coordinates should behave the same whether it is done from the Python module's coordinates(), orvek-batch export or the windows' "Export coordinates". Today each builds the file its own way, so they can refuse different inputs, such as a bad name line or an empty surface, with different sentences. All three should reach the same verdict.

Today the Python coordinates() fills a SolverInput, releases the GIL and runs ORVEK. It then checks simpleAirfoilFault and hands the points to airfoilCoordinatesText, using the airfoil's own name when none is given. The batch command does its own checkAirfoilName and its own size-below-two test on the points. The windows write the points they already hold, and never solve again. So the three front ends apply different checks in different orders. I want one function in the export code that takes the airfoil, format, NP, angle and optional name. It would solve the airfoil, refuse a non-simple shape, check the name only when the format is not CSV, and refuse an empty surface. It would hand back a file whose writing cannot fail.

In coordinates() I fill that request and keep the GIL released around the call. A refusal is passed through as its sentence. The format error before it stays as it is. A test should pin down that a Selig or Lednicer export with an unusable name raises a value_error, while CSV accepts the same name. The windows now re-solve from their last case, so I need to check that the NP and angle they pass match the points they show.